When the console is configured for serial communication, it never actually opens the serial line. Exchanges with the displays therefore have nowhere to go, and the stored port settings have no effect. The console should open the configured port at start-up in serial mode and route its exchanges through it. The connection Setting dialog should also become usable, so operators can change the link.

Today the view builds the tree in OnInitialUpdate right after ShowMode, and the core sends exchanges without any serial channel attached. The document already holds the line settings: m_docCommunicationSelect, m_docPortStr, the baud rate, data bits, stop bits and parity. Nothing turns them into an open port, so serial mode cannot reach a display. I am giving the view a single CSerialPort, which reports errors through m_ui, plus a CSerialPortChannel wrapping it. I hand the channel to the core in the constructor, next to SetSleeper. I open the port in OnInitialUpdate before BuildTree so the first exchanges already have a line.

Member order matters: m_serialPort and m_serialChannel must be declared after m_ui and before m_core, so they are constructed before use. I read the document under the core's mutex, because the core shares it. In network mode nothing is opened. If the port fails to open, the port reports the failure, and I expect exchanges simply to stay silent rather than crash. That behaviour still needs checking in the channel. I am also exposing SerialPort() so the main frame can pass it to CSettingDlg and re-enable the Setting action. A confirmed change closes the console so the next start uses the new link. A test should check that the port is opened with exactly the document's settings in serial mode and that it is not opened in network mode.